A speed button that does something while it is held down, such as a repeat or a drag, today only learns that the hold has ended when Qt delivers the mouse release. Sometimes that release never arrives. A message box or modal dialog can take the mouse, the window or the program can lose focus, the grab can be taken away, or the button can be disabled, hidden or freed while it is down. In those cases OnMouseUp never runs, and the button stays sunk and keeps acting. What we want is that every OnMouseDown on a speed button is always followed by exactly one OnMouseUp, and that the button comes back up. A release that arrives late must not be reported a second time.

TSpeedButton today wraps a checkable QToolButton. It connects only the clicked signal, which it uses to reflect the toggle and dispatch UserClick. Mouse events go through the generic TControl::EventBefore, which raises OnMouseDown and OnMouseUp straight from Qt's press and release events. The button keeps no record of whether a press is in progress. So whenever Qt swallows the release, or never sees it, OnMouseUp is simply skipped. Handlers that started a timer or a drag in OnMouseDown then run forever, and the QToolButton can stay drawn as down.

The fix is for the button to own the state of the press. I will add pressed_, the button that was pressed, and the last position, and override EventBefore. On a press or double-click I first end any press still open, because two presses with no release between them mean the release was lost. Then I mark the button pressed and let TControl raise OnMouseDown. If that handler itself ended the press, I consume the event so Qt does not push the button down.

I will put the end of a press in one place, EndPress. It clears the flag, sets the QToolButton back up if it is down, and runs OnMouseUp with the remembered button and position. It also sets strayRelease_, so that the real release, if it arrives later, is consumed silently and not reported again. While that flag is set, a move with the button still held is also swallowed, so the old drag cannot press the button again. A move with no buttons clears the flag, since the lost release is no longer coming.

A move while pressed whose buttons are NoButton is itself evidence of a lost release, so I need mouse tracking switched on to receive moves without a button. For the other cases (hide, window deactivation, UngrabMouse, and an EnabledChange that leaves the widget disabled) I will use a shared helper, EndsAHeldPress, so that other controls can use the same rules.

Some causes never reach the button's own widget as events. Examples are a modal MessageBox taking the mouse and the whole application losing the active state. For these I keep a file-level list of held buttons and a free function, EndHeldPresses, optionally limited to one form. TApplication will call it from MessageBox and from applicationStateChanged. The function iterates over a copy of the list and checks each button is still listed before ending it, because one OnMouseUp handler can end or free another button. The destructor removes the button from the list. BeforeDestruction calls EndPress, so the handler still runs while the object is whole. The header comment needs to state the guarantee, and I will expose MouseHeld and EndPress.

The tests should drive real Qt events through a helper that can press, release over or beside the button, or lose the release. They should check that exactly one OnMouseUp follows each of these:
- a normal release, including one away from the button;
- a lost release detected by a buttonless move;
- a second press;
- a disable, on the button itself or on a container;
- a hide;
- a message box;
- destruction.

They should also check that a late real release afterwards produces no second OnMouseUp and leaves the button up.